When a lesson is published to the class folder, only the sealed key and the reading are copied. The introduction and instructions documents sitting beside the reading are left behind. The student's program looks for them in its working folder, so students never see them. Published lessons should carry those documents along under the exact names the program opens.

Today publishLesson builds a Publication holding textPath and keyPath. It writes the sealed key and the reading with one WriteFilesTogether call, then collects plainKeys. Nothing else travels. A class that opens lessons from its own folder has that folder as the student's program's working folder, so that is where the program looks for the introduction and instructions. I build the file list as a QList and loop over kIntroductionName and kInstructionsName. For each one I look beside the reading with FileByNameAnyCase, since the teacher's copy may be in any letter case. If it is a file, I record the target path in done.documents and append its bytes read with ReadWholeFile. The target uses the exact name, not the found one, because the program opens that name.

Keeping everything in one WriteFilesTogether call means the documents go out in the same call as the key and reading. Missing documents are simply skipped. CheckView's message lists done.documents, so Publication needs that field. Tests should pin down three things: a differently-cased document is published under the exact name, an absent one adds nothing, and documents ends up empty when neither exists.